Erasing the instrument puts the spectral lines back to their defaults, but the lens device keeps the glass indices that were read at the lines chosen before. The device then disagrees with the lines on screen. After an erase, each channel whose line changed should carry its glasses' catalogue indices at the default line. Hand-typed indices at a line the erase keeps should stay. Undo and redo should bring back exactly the same state.

The fix belongs in the erase itself, and the test for it lives in the erase tests. That test has to choose lines over the device header with a known catalogue at hand. The two helpers that do this, CatalogueEssai and ChoisitLigne, are now plain functions in another test source. CatalogueEssai builds a catalogue where every glass has its own index at every line, so a re-read line shows. ChoisitLigne installs that catalogue as the reader, sets the edited table and the entry code, derives the channel from the code, and calls ChoisitLongueurOnde. Rather than copy them, I move both into this shared test header and mark them inline, since several test translation units include it. The header then needs the glass-choice and list-type includes, probably for ChoisitLongueurOnde, ListeLongueursOnde and TexteLongueurOnde. The original definitions must go, or they would clash with the inline ones.

The new test should open a Cassegrain and remember the default lines. It then picks red line 5 and blue line 20 over the device and types a green index by hand. After the erase, red and blue should be back at their defaults, and the device's indices should equal BK7's catalogue values at those defaults. The hand-typed green index should still be 1.7, because green's line is left as it was. Undo should restore red line 5. Redo should reproduce the same refreshed design, so the replay reads the indices just as the command did.